Mono sounds played through the preview come out quieter than the file itself: OpenAL centres a mono source and lowers it a few dB on each speaker. Mono audio-data and WAV files should play at their own level on both channels, so a preview matches the file.

The playback stream hands OpenAL the source's own channel count through initialize, so a one-channel file becomes a mono source. OpenAL pans that to the middle and attenuates each speaker, which is the level loss. I could try to correct the gain, but matching OpenAL's pan law exactly is fragile. Playing mono as stereo, with the same sample on both sides, keeps every sample unchanged. In onGetData I read a block of mono frames into the start of the buffer and widen it in place, walking from the last frame back so I never overwrite a sample before copying it. The block buffer and the sample count have to be sized by the played channel count, not the file's. Sources that already have two or more channels pass through as before.

The test writes both an audio-data file and a WAV with one channel. It expects the played output to be exactly each sample repeated on left and right, with no scaling.